A world can save successfully in binary or compressed mode and still fail to load. Loading rejects files that are too large or that expand too much text through string back-references. Saving should refuse such a file and keep the old one, so a player never ends up with a save they cannot open.

On read, the archive counts the characters each string reference stands for in m_common.repeatedText and throws once the count passes repeatedTextLimit. That limit is now derived from the file's size through RepeatedTextLimit. The writer, though, counts nothing. When WriteString or WriteWString finds text already in m_narrowIndex or m_wideIndex, it just writes kStringRef or kWStringRef. I need the writer to tally exactly what a reader will tally: text.size() for narrow strings and units.size() for wide ones. That is the same measure, in bytes or UTF-16 units, that kMaxStringLength uses. I only add to the count at the point where a reference is actually emitted. First-time strings are not counted.

I am not throwing inside the writer. The limit depends on the final file size, which is only known after Close, and compression changes that size. So the archive exposes the total through GetRepeatedText, and CWorldData::Save compares it with RepeatedTextLimit(target.getSize()), along with the m_maxFileSize check, before it calls Commit. A test should save a world that repeats one long string many times. The save should throw, and the old file should be left in place. A save with only a few repeats should still commit and load back.